The test code repeats small helpers in several places. Each suite spells out its own way of encoding settings records (a 4-byte length-prefixed name and data) and of loading them into the client. Registry keys are also created inline with raw RegCreateKeyExA calls. These copies have begun to drift apart, for example in signed versus unsigned ints. Tests should share one helper for each so the encoding stays consistent and the tests stay short.

In this publishing test, set_enabled and set_format each build a blob with put_record and pass it to client->load_settings. Meanwhile a host::load_record helper already exists and is used elsewhere with the same argument shape. I'll reduce both members to one-line calls to host::load_record, and use int_data for the enabled flag. The other suites that carry their own put_int and put_record, one unsigned and one signed, should switch to the shared settings_records header. The driver loop that hand-assembles "\x01" plus three zero bytes should use host::int_data too. The wire format stays little-endian 4-byte lengths, so existing expectations should not move.

WithoutAUserIdNothingIsWritten creates the profile key with a bare RegCreateKeyExA and then closes the key without checking the result. The status-check suite has a create_key that only closes on ERROR_SUCCESS. I'll move that into messenger as messenger::create_key and call it from both places. The test still expects the same three publication calls followed by RegCloseKey, and that should pin behaviour down unchanged.